After the station wins arbitration, its selection sequence drives SEL, the IDs, ATN, the release of BSY and the release of SEL back to back. The SCSI bus clear plus bus settle delay (1.2 us) after SEL and the two deskew delays (90 ns) before BSY and before SEL are let go are not met. Targets may misread the selection, and the cable referee should flag these timings.

Today KIREL5Arbitration asserts SEL and then at once puts kReselectionIds on the data lines, raises ATN and drops BSY. After the target answers with BSY, MessageOutKIREL5 drops SEL right away. Selection has the same problem: it lets SEL go the moment it sees the target's BSY. On a fast Pi these steps are only nanoseconds apart, so the spec's settle and deskew delays are missed. The fix is SleepNsec calls at three points: between SEL and the IDs, between ATN and releasing BSY, and after BSY is seen but before SEL goes, both in Selection and before the call to MessageOutKIREL5. SleepNsec counts 8 ns per dummy write, but a posted write can take as little as 4 ns. So I double the spec values the same way kArbitrationDelayNs does: 2800 ns for the 1200 ns settle and 240 ns for the 90 ns of two deskews. A busy spin inside the poll loop would not cover the gaps that come before the loop starts.

The referee needs a new SelectionSettle timing with its own breach name and margin. It measures from selectionAt_ for the IDs, from dataChangedAt_ for the release of BSY, and from targetBusyAt_ for the release of SEL. Existing test scripts have to gain waits, or they will now trip the new rule. New test rows should pin the two failures: IDs put on the lines right after SEL, and SEL dropped right after the target's BSY.